Switching pages quickly can freeze the GUI, because updating the preview field waits on a preview thread that is still starting. Switches should never stall, and the preview should still come back on Home. The switch test should check this the way a user clicks, including pressing Home twice in a row.

Today `updatePreviewFieldHandle` calls `previewThread->wait(kPreviewThreadWaitMs)` while a start is still running, which blocks the GUI thread. Instead, if the thread has not finished, I defer the field update until it does. I connect to `QThread::finished` and guard with a pending flag so repeated calls queue only one update. If the thread ends before the connection is made, I also queue the update directly. A longer or shorter wait would still hold the GUI, so deferring is the real fix.

The test needs to match. Its range-for loop cannot look at the next entry, so I switch to an index loop and hold the name in a `std::string`, passing `c_str()` to `button`. When the next entry is also Home, the user goes on at once. In that case I skip the preview-return check and do not count it in `returns`. The `i + 1 < count` guard protects the last entry.